In the comparison plot's small multiples, each panel's y range is sized to the points alone, and the fitted line is then clipped to that box. When a method fits badly, its line leaves the box almost at once. The panel then shows only a short stub, or no line at all, so the reader cannot see which way the fit runs or how far off it is. The panels should show enough of the fitted line to make its slope readable. A wildly wrong line must still not squash the points into a thin band.

Today `panelOf` gathers the x and y extents from the points and turns them into `visibleRange` bounds. Only after that does it build the line from `paperLine(fit)`. The line runs from `x.lo` to `x.hi`, and `clipToBox` cuts it to `xMin..yMax`. The line's ends never affect the y range. So whenever the fit disagrees with the data, most of the segment falls outside the box. `hasFit` can even end up false while a perfectly finite fit exists. The cause is the order: the range is fixed before the line is known.

My fix is to compute the line first and let its end y values widen the y extent before `visibleRange` runs. That way the usual padding also covers them. I don't want to include the ends fully. A nearly vertical or absurd fit would stretch the axis by orders of magnitude, and the points would collapse onto one row. So I clamp each end to at most one width of the points' y range beyond it. That width is `std::fmax(y.hi - y.lo, minimumSpan)`, which guards the case where all points share one y. I also considered dropping the clip and letting the line run off the frame, but the frame would stop containing what it draws. The clip stays, and it still trims whatever lies past the widened range. The conditions for drawing a line are unchanged: a fitted result, `x.any`, and a finite slope and intercept. I hoist them into one flag that gates both the range widening and `hasFit`. The flag keeps `hasFit` false when there is no line, and stops a stale `fitStart`/`fitEnd` from affecting the range.

A side effect is that even a good fit can nudge the y range slightly. Its ends sit at the extreme x values, and their y values may lie just outside the points' range. That seems acceptable, since the whole line then shows. While I'm here, I'll wrap the long `px` and y-axis-label lines to match the column limit the rest of the plotting code is being reflowed to.

Tests should check four things. First, a fit whose ends lie within the points' y range leaves `yMin`/`yMax` unchanged. Second, a steep, poor fit widens the range on the needed side, by no more than one span before padding, and `hasFit` is true with both clipped ends inside the box. Third, points with identical y use `minimumSpan` for the limit. Fourth, a non-finite slope or an unfitted result leaves the range set by the points alone, with `hasFit` false.